The optimiser's local stage no longer runs in a separate helper process; the program now calls its search engine directly. The optimiser tests still check the text lines that once carried a local search to that helper, a protocol that no longer exists. Nothing in them shows that a stop request, such as an interrupt, actually ends the local searches. Without that, an interrupted optimisation could keep evaluating points in a running local search. The tests should drop the obsolete protocol checks and should show that a stop ends every local run within a point or so.

The search-engine header now describes the engine as cobyla::search, called in-process, and it no longer declares problemLine, readProblemLine, numbersLine, readNumbersLine or END_LINE. The LocalSearchLines test in this file calls those functions to check that every double survives the hexadecimal-float lines bit for bit. With the declarations gone, the test cannot compile and has nothing left to test, so it goes. Its includes of cstdio, cstdlib and cstring were there for snprintf, strtod and memcmp, so they go too, along with the separate anonymous namespace it lived in.

A test should take its place. While the helper existed, a closed input told the engine to stop, and that gave a way to end a search from outside. Now the engine runs in the optimiser's own process, so a stop has to pass through the evaluate callback the optimiser hands the engine. The behaviour worth pinning down is that once stopRequested returns true, every local run that is under way ends, and none of them keeps asking for points. I do not want a test of the global stage alone, because the local stage is the part whose stop path has just changed.

For the test I write a small evaluator, Counting, that wraps Bowl and counts the calls to evaluate with an atomic counter. The counter has to be atomic because the optimiser evaluates on several threads: inProcess(2) sets it up that way, and the threads test already depends on that setting. Its stop() becomes true once the count passes a threshold. The global stage has 200 points, so I set the threshold at 200 + 10. That way the stop lands a few points into the local stage and not during sampling. If the global stage's size ever changes, this number has to change with it, and the comment beside it gives that size.

The edge case is the bound. A stop cannot be instant. A run that has already received its point finishes evaluating it before it looks at the flag, and other runs on other threads may be partway through a point as well. So I allow at most one extra point per run, and the test checks that evaluations stays under 200 + 10 + 4. That is strict enough to catch a run that ignores the stop and goes on to convergence, which would cost many more points. It is loose enough to tolerate the ordering between threads. I also check that outcome.stopped is true, so that a stop is reported and not mistaken for a normal finish.

evaluate is const, so the counter is mutable. The lambda captures counting by reference, and counting lives for the whole solve call, so the reference stays valid.

Other files move in the same direction. The program-level tests now use the shared runArguments helper and no longer drive processes by hand, and the sweep and optimize command tests are reorganised. In this file the header comment needs updating too: it should speak of a stop that ends every local run in place of the lines to the helper. Its existing tests stay as they are: the bowl, the constrained bowl, the infeasible cases and the equal answers on any number of threads.